When an OSC surface floods the application with messages faster than the main frame can handle them, every message is queued as its own event. The queue grows without limit, and so does the program's memory. The number of messages waiting should be capped, both in count and in bytes. Messages beyond the cap should be dropped, and the drops should be counted and noted in the log, so that memory stays bounded during a flood.

Right now the receiver callback in OSCServerThread allocates a wxOSCThreadEvent for every accepted message and passes it to wxQueueEvent on the handler. Nothing counts what is already waiting, so a surface that sends faster than the frame runs its handlers makes memory grow without bound. I want a backlog shared between the receiver thread and the queued events. Each event adds itself to the backlog when it is queued and probably removes itself when it is destroyed, which means the backlog has to live in a shared_ptr so it outlives either side. Before creating an event, the callback checks two limits: a message count of kMostWaiting and a byte total of kMostWaitingBytes, with the bytes measured by wxOSCThreadEvent::BytesOf.

When either limit would be passed, the message is dropped. A shared atomic counter is incremented, and the drop goes to LogRepeatingToFileOnly so a flood does not fill the visible log. The counter is exposed through Dropped() for tests. The event header therefore has to provide Backlog, CountIn and BytesOf. A test should check that drops start exactly at the bound and that the counter matches the number of messages dropped.